When the installer replaces an existing installation while Quorvane is still running, a copy can fail part way and leave the installation half written. Before anything is changed, the installer should check whether the product files it will replace are in use. The wizard should then let the user close the program and retry, or cancel with nothing changed. A silent run has no one to ask, so it should stop cleanly with nothing changed.

Today FinishInstall checks the install directory and the download folder, picks the unchanged held downloads, and then goes straight to WriteInstallLocation and the copies. Nothing checks whether the existing product files are locked. A running Quorvane therefore fails its copy midway, and the run has already written the install location by then. The check has to come after UnchangedDownloads and before WriteInstallLocation, so that nothing has been written when it fires. FinishInstall only sees InstallState, not the wizard, so I am adding a prompt callback to the state, typed as inuse::AskRetry. The wizard fills it with a Retry/Cancel message box. In a silent run it stays empty, and the wait then throws inuse::FilesInUseError.

The header comment needs to say that inuse::InUseCancelled and FilesInUseError escape before anything is written, the same way DamagedDownloadError does. BtnNextClick has to catch InUseCancelled on its own and fail with kExitCancelled instead of rethrowing. State() must pass the callback along. Tests should pin down three things: a held file triggers the prompt; Retry after the file is freed continues the install; and Cancel, or a silent run, leaves the registry and the install directory untouched.